Converting a Julian date back to a calendar date does no checks beyond refusing negatives. A huge value, an infinity or NaN runs into integer conversion with undefined results. Person files can also carry dates that never existed, such as 30 February or 10 October 1582. Out-of-range Julian dates should be refused cleanly, and impossible dates should be recognised so the file reader can report them.

Today CalendarFromJulian adds a small epsilon and then works the day counts out into the integer fields of CalendarDate. Nothing stops a value like 1e20, an infinity or NaN from reaching those casts, and the results are undefined. I'm adding a guard at the top: unless the absolute value is under 1e9, return a default CalendarDate. I write it as a negated less-than so that NaN also fails. Callers that need a meaningful date should use JulianDateInCalendar instead. It accepts jd from 0 up to kCalendarEndJulian, the end of year 9999, with that end excluded, so the dialog can refuse a value with a proper message rather than show zeros.

The person-file reader also needs to know whether a day exists, so I'm adding DaysInMonth and IsCalendarDate. DaysInMonth uses Julian leap years up to 1582 and Gregorian ones after. It returns 0 for a month outside 1..12, which makes any day invalid. IsCalendarDate also rejects 5 to 14 October 1582. The test should compare IsCalendarDate with the round trip JulianDay0h followed by CalendarFromJulian over spans around the reform and the century years. It should also check that 1e20, NaN and infinity convert to the zero date.